When a split image loses a volume, or one of its volume files is cut short, reading it does not report the damage cleanly. Today only a single-file image that was cut short gets its damaged parts marked. With a split set, a part whose bytes lie on a missing or truncated volume still selects as though it were fine, and only a later read fails. The wanted behaviour: the set opens with every part listed. Each part with bytes in the lost chunks answers 1802 (volume cut short) or 1831 (volume missing) as soon as it is selected. The other parts read back as stored. Both checks report that same error without asking for a volume.

Right now `ReadSetUp` calls `MarkCutShort` on the read path. It returns early unless the set has exactly one volume and that file holds fewer whole chunks than `chunkCount_`. When it does act, it loads the last whole chunk, takes its stream end and marks everything past that offset as damaged. A split set never gets this treatment. The existing safety test shows the result: with the last volume missing, `SelectPart(1)` succeeds, and only `Read` after `OpenUdata` gives `kStoreNotFound`. A volume in the middle that is cut short or absent is not marked at all. I want the damage known when the set opens, and I want it tied to the exact volume and chunk range.

So I will make the marking general, under the name `MarkLostChunks`. The volume set will report every stretch of chunks that the directory assigns to a volume but that the volume's file does not hold, and whether the file is absent or only short. This builds on the per-volume count that `CheckCommittedVolumes` already works out from the first record and the file size; I am factoring that count into `ChunksHeld`. The stream bytes for a lost chunk range come from the chunks on either side when those can be loaded. When they cannot, I fall back to the chunk index's group bounds. Those bounds may take in a neighbour's bytes, which is acceptable because over-marking is better than reading from a volume the set lacks. The table then marks that span with the right code. The code I remember for the set favours 1831 over 1802 if both occur, and a log line still contains "chunks its directory counts".

The part layer must pass the code through. `CheckPartRecord` currently looks only for `kStoreInvalid` from `ReadSmallStream` on the part's streams. I will ask the container for each stream's damage and keep the first non-OK code. The log wording will differ for a missing volume and for a cut or inconsistent one, and the function will return that code rather than always `kStoreInvalid`. Because of this, `SelectPart` on a part stored on a missing volume now answers 1831 directly. The other test's comment and its expectation need to change to match.

Some edge cases need care. If chunk 0 carries no copy of the directory and the volume holding the real directory is cut, nothing can be opened, and that must stay 1802 from opening, not a half-open set. A cut that falls inside the directory chunk itself leaves earlier parts readable and damages only the last part. A cut that lands one byte short of a chunk boundary has to count as losing that chunk. Without a directory copy, a middle volume that is cut or missing must still be handled from the real directory.

The test will reuse three 200-block parts across a table of cases rather than separate tests. It covers one file and a split into volumes of three chunks with `kChunk` at 131072, with and without the chunk 0 copy. To drop the copy, I clear bit 1 of the flag word at offset 52 and rewrite the CRC at offset 88. I also need a byte-store include for this. The cuts are at a chunk boundary, inside a chunk, in the last 100 bytes, and a file removed outright. I first assert that `.007` exists exactly when the set is split and that `.008` never does, so the layout the cases assume is real.

For each case the test pins down several things. It checks whether the set opens, and that the part count is 3. It checks the code each part answers or, failing that, that the part reads back as stored. It checks that `PartStoreVerify` and `PartStoreVerifyData` return the damaged part's code, or `kInvalid` when the set cannot open. No callback may ask for a volume, and the log line must appear whenever damage was marked.